When a parameterized FTP real-peer test fails, the output shows the Param value as raw bytes instead of something readable. It should show the same label used in the test names, such as "VsftpdPassive", so a failure can be tied to a server and mode at a glance.

Right now the label for each case is built inline in the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. It picks "Pyftpdlib" or "Vsftpd" from param.server and appends "Passive" or "Active" from param.passive. Only the test names get that label. Anywhere gtest prints the parameter itself, as in the GetParam() line of a failure report, it falls back to a byte dump because Param has no printer.

I'm moving the label logic into a free function, name(const Param&), next to Param. A PrintTo overload in the same namespace calls it, and gtest should pick that up by argument-dependent lookup. The lambda then calls name(info.param), so test names and printed values come from one place and can't drift apart. I considered an operator<<, but that would affect every stream use of Param, while PrintTo only touches gtest output. There's no test to add. I just need to check that all four instantiations keep the same names as before and that a failing case now prints the readable label.